When a query selects from a derived table (a subquery in FROM with an alias), a column qualified by a table name used inside that subquery still resolves through the derived table from the enclosing query. For example, if the outer query names a column by a table that only appears inside the derived table, it is found there, though SQL scoping allows only the derived table's alias outside it. Such a reference should resolve to a table of that name in the enclosing query, or not resolve at all. The same scoping should hold when a query's left input expands all its columns.

Today FieldExists handles visibility only partly. An AO table rejects a qualifier that QualifierMatches does not accept. A derived table asked from outside filters by qualifier only in the FHasSetResultFields branch, and only when the qualifier matches. When the qualifier names something else, the search goes on into the derived table's own children, and those children know their inner table names. So TableName "t" reaches the inner t and matches, and a name that is out of scope is counted as present.

The fix is a guard just after the AO table check. When FAskedFromOutside and FDerivedTable are both set and QualifierMatches(TableName) is false, the call returns 0. The caller then goes on to other sources, such as the outer table of that name, or reports that nothing was found. I place the guard before the result-fields branch so every outside lookup passes through it. It does not depend on FHasSetResultFields being set. I keep the condition tied to FAskedFromOutside, so a lookup from inside the derived table still sees its own tables.

The guard only works if FAskedFromOutside is set on every path that reaches a derived child. fromChild already swaps the flag to child->FDerivedTable and restores it through a small RAII struct. The FLeftAO lookup with AllColumns() clears and fills t by hand and never touches the flag. A derived left input asked for all columns under a foreign qualifier would therefore still answer. I move the swap, restore and call into one askChild lambda that takes the name to look up, and use it for both paths. That keeps one place that sets the scope and avoids a second copy of the restore struct. An unqualified name has to stay visible, so this relies on QualifierMatches accepting an empty qualifier. That is probably already true, given how the table branch uses it, but it needs checking.

Tests should cover several cases. A reference qualified by an inner table name from outside a derived table resolves to an outer table of the same name when one exists, and fails when none does. The alias-qualified and unqualified forms still resolve. A qualified star over a derived left input expands only under its alias. Lookups from inside the derived table are unchanged.